lxadmin creates sites whose ADMIN has no password, and `user add` makes password-less users unless a password is piped in. Afterwards there is no way to set, change or remove a password, remove a user, or make a site demand passwords. New sites should require a password of every user, with ADMIN's asked at creation and `--no-password` available for demos and tests. Admins need `user password`, `user remove` and `passwords required|optional`. `activate` cleans up only on a step that fails, so a killed run leaves half a module behind; it should be all-or-nothing, and `activate --repair` should finish an interrupted run.

The command table is the single place where each lxadmin command gets its words, operands, options, one-line summary, long help and handler. Today the `site create` entry has no options, and its help says ADMIN "needs no password". `user add` says that without --password-stdin the user signs on without a password. There is no entry for changing a password, removing a user or controlling whether passwords are required. `activate` has no options, and its help promises only that the tables created so far are removed again when a step fails.

The root problem is the default. A fresh site lets anyone sign on as ADMIN, who is exempt from security, and nothing in the tool can close that afterwards. Forcing a password at every `user add` would not be enough on its own, because ADMIN is created without one. Tests and the demo would also break if they suddenly had to type passwords. So I want a site-level switch: new sites require passwords, and ADMIN's password is read from the terminal or with --password-stdin. `site create --no-password` gives the old open behaviour where it is wanted, and `lxadmin passwords DIR required|optional` changes the setting later. The site layer gains a SiteOptions parameter for `create` and methods for setting a password, removing a user and reading or writing the requirement. The header declares `userPassword`, `userRemove` and `passwordsSet` as handlers, so the table only needs entries pointing to them, plus help text that matches what they enforce.

The edge cases belong in the help because users hit them as refusals. Removing a password is refused while the site requires passwords. Switching to required is refused while some user has none, and those users are named. An empty password or one containing a NUL byte is refused. ADMIN's password can be set like anyone's, but ADMIN cannot be removed. Removing a user also removes their group memberships, profile assignment and settings, so nothing dangles. `user add` on a requiring site must ask for the password instead of quietly creating a user without one.

For `activate`, cleanup after a failed step cannot cover a process that is killed partway through. Running the whole activation in one transaction does: either everything stays or nothing does. That still leaves companies already in a half state from older runs or an interrupted `company create`. Dropping their tables could lose records, so the command refuses such a company and names it. `--repair` then creates only what is missing and keeps every existing table with its records. `activateCompany` gains a `repair` flag that defaults to false, so existing callers such as the demo build keep their current behaviour.

I keep the new entries next to `user add` so the new user commands sit beside it in `--help`, and I wrap the help text the way the existing entries do.

The tests should pin down several things. `--help` lists `user password`, `user remove` and `passwords`. `passwords DIR maybe` fails with a usage error mentioning "required or optional". Operand-count messages still exit 2. Tests that build open sites now pass `--no-password`, and `show` reports "Users without a password may sign on." on such a site. Beyond that, I would like coverage for the new refusals (removing ADMIN, removing a password on a requiring site, requiring passwords while a user has none) and for `activate` refusing a partial company until `--repair` is given.